The image's "unsaved changes" state is wrong in several ways today. Nudging a slider and moving it back, pressing Default, or cancelling the levels editor still leaves the picture marked as modified, so the user is asked to save when nothing changed. Writing some other picture, such as a sum, marks this one saved. The picture should count as edited only while it actually differs from what was last loaded or saved.

Right now the saved state is a single `saved_` flag. `Request` and `SetLevels` clear it on every slider or levels change, even when the new value is neutral again. `SaveImage` sets it, but so does `SaveImageAs`, which also writes pictures that are not this one's display, such as the sum from `SumImages`. A flag that only tracks "something was touched" cannot tell when an edit has been taken back. Instead I record what saved means: a count of committed changes and the requested adjustments at save time. `IsSaved` then compares both against the current state. `LoadImage` bumps the count and marks the new picture saved. `SaveImage` marks saved only when it writes the display. `SaveImageAs` leaves the saved state alone.

`CommitEdit` is the subtle case. It folds the adjustments into the source and resets them, and that would flip the comparison either way. So I take `IsSaved` before committing, bump the count, and call `SetSaved` again only if it was saved before. That way, applying an edit that was already written stays saved, and an applied edit stays an edit even after Default. The tests should cover each of these paths, including a load that fails.